When an install stops partway and rolls back, the registry changes it has already made stay on the machine: created keys remain, and values it set or deleted keep their new state, even though the files are taken back. For a patch install that fails after tying itself into the patched program's removal, the program's uninstall file keeps an empty removal section and the key the patch created stays. A failed install should leave the registry as it was, including values the machine already had, and a failed patch should leave the patched program's uninstall file exactly as it was.

Today rollback takes back installed files and folders, but nothing about registry work. During the registry step each statement appends its undo statement to lists.uninstallRegistry, after the definition's own removal statements, which are already in that list. So the undo information exists, but the run has no record of where its own entries begin. For a patch install, the failure path calls detachPatch on the patched program's definition file. That strips the patch's line but leaves an empty removal section behind, and the patch's key survives. This is the "write 7" case the patch fault test currently lists as leaving neither state.

I am adding two fields to InstallRun. The first is registryUndoFrom, an optional index into lists.uninstallRegistry set as the registry step begins. It is optional so rollback can tell "the registry step never started" apart from a real index of zero. Rollback then applies the entries above that index in reverse, newest first, as the uninstaller would. It trims the list back to the index and resets the field, so a second rollback cannot undo anything twice. The second field is patchedUninstallFileBefore, the patched program's uninstall file text, stored only once the rewrite succeeded.

I am not teaching detachPatch to tidy up better. Putting back the saved text is exact, and a line-level edit cannot promise that. A new untiePatch writes the saved text back and keeps the file's attributes. If there is no saved text, or the write fails, it falls back to detachPatch, so the worst case is no worse than now. The install failure path calls untiePatch instead of detachPatch.

The edge cases that matter are values the machine already had. A SETKEYVALUE over an existing value must bring back the old data, and a DELETEVALUE must bring the value back. Whether the undo statements applied through applyUndoStatement with statementView(run) really do that probably still needs a look, and the links made after the registry step need the same check. Tests should fail every write in turn on an install with registry statements and a desktop link. After a success followed by uninstall, or after a failure, the snapshot should match the one taken before. In the patch fault test, write 7 should drop off the list of writes that leave neither state. The rest of this header only reorders an include and realigns comments.